Recordings always come out as 16-bit files, even when the source is a loopback capture at higher depth, so detail is lost. We want 24-bit WAV and FLAC files, kept at full depth from capture to disk. The interface comments should describe the formats that then flow through.

Today the header comments of Chunk and ISoundEncoder promise 16-bit signed little-endian PCM only. That holds as long as the recorder captures 16 bits and every encoder is built for 16 bits. Once loopback capture hands over 32-bit samples (with level scaling for 32-bit samples alongside the 16-bit one), and the FLAC and WAV writers accept 24-bit formats, the comments become wrong. A 24-bit file's encoder takes 3 bytes a sample, as a WAV stores them, while the chunk from loopback carries 32-bit samples. So the sample width in a chunk is no longer one fixed value.

I considered making the interface carry the width in each Chunk. I keep the existing contract instead: an encoder takes data in the format it was constructed for. The conversion from 32 bits to 3 bytes probably belongs between the stream and the encoder. Where it happens still needs a look in the stream code. This file only needs its comments updated, with no change to the struct or the class. Tests belong with the encoders. A 24-bit FLAC encoder should take 3-byte samples. A 24-bit WAV should get the 68-byte extensible header, while 16-bit files keep the 44-byte one.